When a level is loaded, the game keeps no record of which file it came from or what that file contained. That makes it impossible to tell afterwards whether two runs used the exact same level file, for example to match replays or scores to it. Each loaded level should carry its file's path, a checksum of its contents and its size.

Right now `TL::Ld` and `TL::LdOs` each open a stream, hand it to `Read` together with a stripped name and a native path, and return whatever `Read` gives back. The level object ends up with no identity for its source file. I want to fill a `src` field on the level with the OS path, a CRC-32 and the byte count. `Read` consumes its stream and is shared by both entry points. So rather than threading hashing through the parser, I open the file a second time, read the rest of it in one go, and hash that. Level files are a few hundred bytes, so the extra read is cheap and the parser stays untouched. The new helper takes ownership of the stream, the same way `Read` does.

There are edge cases. I only fill `src` when `Read` succeeds. If the second open fails, I still return a record with the path, a CRC of 0 and a size of -1, so callers can tell the data is missing. The file could change between the two opens, but I accept that. The level struct needs the `src` member and a `LevelSource` type, which probably belongs in the level header. Tests should load a known file and pin its exact CRC-32 and size. They should also check that an unreadable second open yields the -1 size.